The line-reader tests keep their table-driven cases in hand-aligned columns, so each field of each case lines up under a header comment. Running clang-format over the test file collapses or reflows those tables and destroys the column layout, and it also disagrees with the spacing of one trailing comment elsewhere. Every format pass then produces a noisy diff, and the tables get hard to read. The file should pass clang-format cleanly while the case tables keep their hand-aligned columns. No test behaviour should change.

The tests in this file are mostly table-driven. Each builds a `const Case cases[]` array whose rows are spaced by hand into columns. In `FieldsOfAStatement` a header comment names the columns (line, label, op, operand), and in `LineEndsAreNormalised` each row carries a name, the input text and the expected lines. The same hand alignment appears in `SkipWhiteStopsAtTheFirstOtherCharacterOrTheNul` and `ListingOnlyInPassTwoWithTheListingOn`. clang-format knows nothing about that intent. It squeezes the extra spaces out of the braced initialisers and makes each table ragged. It also lines up trailing comments its own way. In `LongLinesArriveInPieces` the comment after `almost` sits one column right of where the formatter wants it relative to the comment on `full`.

There are two options. I could change the project-wide clang-format settings, or I could reflow the tables into whatever the formatter produces. Changing the settings would touch every other file and still would not handle column alignment inside initialiser lists well. Accepting the formatter's output throws away the readability that makes these tables worth having. The narrow fix is to wrap only the contents of each table in `// clang-format off` and `// clang-format on`. The markers go inside the braces of `cases[]`, so the declaration itself and the loop that follows stay under the formatter. For the one trailing comment outside any table, I simply adopt the formatter's spacing and do not fence it off. It is a single line, and leaving it formatted keeps the fenced regions to the tables that need them.

There are a few edge cases. In `FieldsOfAStatement` the column-header comment has to fall inside the fenced region, or it could be reindented apart from its rows. The rows built with `std::string("...", n)` in `LineEndsAreNormalised` are already longer than the shared column width, so they stay as written. The off/on markers are ordinary comments inside an aggregate initialiser. They do not affect compilation, and the trailing commas stay where they are.

No test data or expectations change, so nothing new needs pinning down. The check is that the suite still builds and passes as before. After that, running clang-format over the file should produce no changes, which confirms the fences are placed correctly and the remaining lines match the style. Other test files in the project probably have similar tables and may need the same treatment. That still needs a look, but it does not affect this file.